The program's name, subject line, description and version number are typed out separately in the About box, the splash screen, the message boxes and the application setup. The version "1.01c" appears in several places, and the program name appears in several more. These copies can drift apart, and the About box uses different wording from the splash screen. All user-facing program text, including the version, should come from the single core source that the rest of the labels already use. That way, renaming the program or bumping the version changes every place at once.

Today AboutDialog builds its text from tr() literals. The window title is "About Flowmar". The heading is "<b>Flowmar</b> — auxiliary ventilation ducts and fans". The version line is a hard-coded "Version 1.01c". The description paragraph has Qt's version substituted with arg(qVersion()). The splash and main() repeat "Flowmar" and "1.01c" in their own literals. I want the About box to pull everything from the core string table and the core version definitions through coreText, the same as the splash, the message boxes and the units dialog. The title comes from labels::kAboutTitle. The heading stays as QStringLiteral markup, filled with kProgramName and kProgramSubject, so the HTML bold stays a UI concern and stays out of the core strings. The version line comes from kVersionText.

The description is the subtle part. In core, kAboutDescription carries a printf-style "%s" rather than Qt's "%1". So I format it on the core side with withText(kAboutDescription, qVersion()) and only then convert it with coreText. Calling QString::arg would leave the "%s" in place. A test should check that the description has no "%s" left, that it contains the running Qt version, and that it keeps the line break. It should also check that the heading and version line match the core constants exactly. I need to include number_text.h, string_table.h, version.h and core_text.h.